The beam-table tests and the sloped-rafter test only run the full solve, which includes the check that corrects the double-precision result. If the solve in plain doubles drifts far enough to print a wrong cell, say 29.99 where 30.00 belongs, the check quietly repairs it and these tests still pass. We want each of these textbook cases to confirm that the doubles-only solve prints the expected tables on its own, and that the checked solve prints the same. A regression in either path should then fail a test instead of hiding behind the other.

Right now the helper `solved` calls `solveFrame(input)`, expects `ok()`, and returns `solution->printed`. That is the only path these tests use. As I understand the solver, the double-precision solve produces the numbers and a precise check then confirms or corrects the printed cells. So a beam-table case like "FixedEnded" with its 30.00 moments says nothing about whether the doubles alone reach 30.00. A slip in the double path stays invisible as long as the check is there to catch it.

To reach the other path the test has to build a `FrameSolver` itself and switch the check off. `SolverProbe::checkResults(solver, check)` appears to be the hook for that. I'll give `solved` a `bool check = true` parameter. It builds a `FrameSolver`, calls `SolverProbe::checkResults` with the flag, then calls `solver.solve(input)`. The default keeps every other caller's behaviour, so I don't have to touch tests elsewhere in the file. I could add a separate helper just for the unchecked solve, but then the `ok()` expectation and the empty `PrintedResults` fallback would be written twice. A parameter keeps it all in one place. I'd rather not use a global switch on the solver either, since the probe lets a single test choose per solve.

In `BeamCaseTest` I'll wrap the existing assertions in a loop over `{false, true}` with a `SCOPED_TRACE` of "in doubles alone" or "checked". That way a failure says which path printed the wrong cell. The `ASSERT_EQ` on sizes still returns from the whole test on the first failing path. That's fine, because a wrong member count in the doubles path makes the checked run moot. The same loop goes inside the `selfWeight` loop of `SlopedRafterLoadedPerMemberLength`. There I'll rebuild the `Model` each time rather than share one, so neither run can leave state behind for the other. The trace string becomes a `std::string` so ", checked" can be appended.

The edge cases I care about are values that sit near a rounding boundary. FixedPoint's 8.89, 10.67, 3.11 and -5.33 come from thirds. The rafter's 5.00 reactions come through a 3-4-5 geometry, where sin and cos are exact only in ratio. If the doubles path prints something like -0.00 or 4.99 in any of these, the test should fail, and the trace will point at the unchecked path. All expected values stay identical across both passes. That is the claim I want pinned down: both paths print the same beam-table answers.

The comment on `solved` should say what `check` false means: the solve in doubles alone, which the check would otherwise correct. The loop in `BeamCaseTest` gets a short comment too, saying that both paths print these values.

While I'm in here the formatter wants the `INSTANTIATE_TEST_SUITE_P` values for `Beams` re-indented under `::testing::Values(`. It also wants the long `SpanFault` line in the span-fault suite wrapped. Neither changes meaning. The same formatting pass touches some long lines in the solver's typed-frame code and the precise-results code, also without changing behaviour. What the tests then pin down is that, for every beam case and both rafter loadings, the doubles-only and the checked solve each print exactly the expected member, span, reaction and total cells.